When a file is split into parts and one part's greedy chain of matches does not meet the true chain inside the part's head, that part is counted a second time from where the true chain enters it. This happens on periodic text, for example "aa" in a long run of "a" with an odd cut. The caller then reads the whole part again. Large files with long repetitive stretches pay for a second read of every such part. Periodic parts should be counted exactly without that second read. Any part with a break in its period must still get the existing exact recount.

Today the join works like this. The true chain enters a part at some offset p. The part's own chain starts from the part's beginning. Both chains are counted over the part's head, and if they are in the same state at the head's end, the part's count is corrected by the difference in the head. If they are not, the part is counted again from p and the caller reads it once more. On periodic text the two chains stay out of phase forever, so no head size can make them meet. That is why the "PeriodicOddCutIsCountedAgain" case (text of "a"s, "aa", cut at 201) expects one extra read.

The fix comes from a property of periodic stretches. If a stretch repeats with the word's period p, the word can occur there at only one phase modulo p, or nowhere. After the first greedy match, the matches therefore fall at a fixed stride: the smallest multiple of p that is not under m. Their number from any entry point is arithmetic. I only need to know that the whole part repeats with period p. The count can note that as it goes by comparing each buffer with the p bytes before it, so the carry has to keep a few extra bytes beyond the usual m-1. On non-periodic text that compare stops within a few bytes, so the cost is small.

I could instead enlarge the head or try a smarter merge of the two chains. Neither works, because the chains never meet. Whatever else is done, the exact recount still has to stay as the fallback.

The edge cases shape the table. "aa" over a run of "a" with an odd cut should now need zero extra reads. The same text with a "b" appended breaks the period, so it must still cost exactly one. A "b" that sits inside the head, just past the cut (205 "a"s, then "b", then the run), makes the chains meet there, so it costs zero. A long word such as "abcabca" (p = 3, m = 7, stride 9) over repeated "abc" with two cuts checks that the stride arithmetic is not simply m. In another test, the shrinking-file case relies on a second read, so its content needs a trailing "b" to stay non-periodic. Otherwise arithmetic would skip the read it exists to exercise.

Beyond the table, I want a broad property test of totals against the naive count. It should cover:
- periodic texts that are pure, broken in the middle, or broken by an odd letter;
- words with a border, without one, or that never occur ("aab", "cab" in "ab" text), both short and long;
- start offsets 0 to 3, so every phase of the text is tried;
- buffer sizes 97, 640 and 4096, so the buffer-to-buffer period compare crosses boundaries at awkward places;
- no cuts, and cuts at 1001 and 2002.

It should fail with the word, text prefix, offset, buffer and cut count, so a wrong case can be found quickly.